The simulator's network match and the window's network match each drive the lockstep session by hand. Each reads the session's fields directly and keeps its own copy of the same work: pacing frames against the clock, counting frames that had to wait, applying a frame's Start, Stop and shadow switches, and waiting for the goodbyes after the match. The two copies can drift apart, and any change inside the session breaks both. The session should own all of this and keep its state private. Each front end should supply only its own parts. A network run should also fail unless it ends with a clean goodbye.

Today `RunNetworkMatch` works through the session's internals. `Connect` loops on `s.phase`. `RunDueFrames` checks `NetFrameDue`, submits the local action and pulls frames with `NetNextFrame`. It also counts waits itself, using `waited` and `waitedFrame` so that each frame is counted once. The main loop works out the time until the next frame from `s.clockStartMs + s.frame * FRAME_PERIOD_MS`. `Linger` decides when to say goodbye from `s.byeSent`, `s.peerAck` and `s.byeReceived`, with its own `LINGER_MS` limit. `RunFrame` repeats the window's handling of Start, Stop and shadow, and the window has its own `ActStart` and `ActShadow` for the same events. With two copies of this protocol, the session cannot hide its fields.

I plan to move the frame loop, the wait counting, the due time and the goodbye into the session, and hide its fields. Front ends then reach it only through accessors: a stats snapshot, the socket, the end text, and an event queue for connect and end. The work that differs per front end becomes hooks:
- the action of this side's player;
- what to do before and after a Start;
- the tick fed with both actions;
- the gravity tick;
- a per-frame callback that returns whether to keep running.

I choose hooks over keeping each front end's own loop so that the order of events lives in one place. That order is: the host's generator set before the recorder notes the Start, then both players reset, then Stop, then the shadow switches, then the tick. The sim's hooks keep its local behaviour. Only the first Start clears `frameGravity` and sets `startedMs`. Every Start resets the computer and clears `restartAsked`. In the sim's tick, `SimStep` gives way to setting `held`, then `FrameTick` and `RecordFrame`, with `SimGravityTick` passed as a separate hook. I still need to check that the session calls these in the order `SimStep` used, or the recorded runs will change.

`RunFrame` keeps the sim-specific parts. It counts `matchFrames` only after the first Start. The host asks for a restart when both players are out. It prints the wells every `every` frames. It returns false once the match is over, so no frame runs past `plan->frames`. Whether this side is the host now comes from the stats' `localPlayer == 0`, not from `plan.host`. The shadow request names player 0 or 1 from that.

The end changes in two ways. `NetFinish` replaces `Linger`. I need to confirm it gives up after a limit, because the new loop waits until it returns true. The status check changes from `endReason == Differ` to `endReason != Left`. A run whose goodbye never arrives, or whose session ends any other way, now fails through `Lost`. That gives 3, and still gives 1 for a differing digest. `PrintNetworkFigures` takes the stats instead: waits, holds, sent, received, the per-reason drops and a precomputed `droppedAll`. I should check whether the session counts a waiting frame once, as `waitedFrame` did, so the waits percentage keeps its meaning.

Outside this file, the window replaces `ActStart` and `ActShadow` with its own hooks into the same frame applier: reload the controls, reset the computer, tick the boxes, feed the tick. Its socket access goes through the accessor. The session tests stop including the internal header. They build sessions through a record accessor and pass the send function to begin.

The tests should pin down the harder endings and timings:
- goodbyes lost on the wire end without `Left`, and in bounded time;
- a refused send ends the session;
- Plays that are lost or late make frames wait, and the session counts those waits;
- a skew between the host's clock and the joiner's clock still connects and plays;
- the agreed frames match on both sides.